When a paged list loads more pages, its item storage grows by the container's ordinary growth, even when the service has already said how many items there are in total. The storage can then end up with room for far more items than will ever arrive. At the last growth it also briefly holds both the old and the new buffer. The list's storage should grow no further than the reported total. Without a total, or with a very large one, it should keep growing gradually rather than taking it all at once.

When a page arrives, the resource appends each item whose id it has not seen yet with push_back. How far the list grows is left to the container. The page's totalCount only reaches setTotalCount; it never shapes the storage. With a total of 10 and pages of 3, plain doubling can leave room for more than 10. The step that crosses the total also holds the old and the doubled buffer at the same time. I want memory use that tracks the data, and the benchmark's new split into anonymous and file-backed resident memory should show whether the heap side moves.

My plan is a small static helper, reserveForPage, called just before the append loop. It works out the needed size, which is the current size plus the page size. If that already fits, or there is no positive total, it does nothing and the container behaves as before. Otherwise it reserves twice the current capacity, clamped between the needed size and the larger of needed and total. Clamping keeps amortised doubling while the total is far off, instead of reserving everything a huge total implies. It stops exactly at the total on the last growth. Taking the max with needed covers a service whose total is smaller than what has already arrived. Counting the whole page may reserve a little for duplicates that get skipped, which is acceptable.

The test should pin the exact capacity after three further pages of 3, 3 and 1. The first page arrives with room for 4. With a total of 10 the list grows to 8 and then to 10. With a total of 1000 it doubles to 8 and then 16. It should also check the ids come out as 1 to 10.